When built with g++ 12, the keychain's coroutine paths misbehave: reading or saving an account's data, fetching the saved login and reading the token can destroy temporary objects twice. That risks crashes or corrupted state in ordinary login and token handling. The same compiler fault already affects other coroutine code in the project. The keychain operations need to behave correctly under g++ 12 with no change in what they return or throw, so that builds with that compiler are usable.

Today readData, saveData, savedLogin and token each call a coroutine and await its result inside one expression. Examples are co_await store->read(...), co_await store->write(...) inside an if condition, and co_await readData(...) when initialising the bytes. g++ 12 miscompiles this form. Temporaries created within a co_await expression, here the Task returned by the call and probably some argument temporaries as well, can be destroyed twice. In the keychain that means a Task and whatever it owns may be freed twice while a read or write is running.

The workaround I use elsewhere in the project, for the HTTP transfer and for runDetached, is to make the call in its own statement. I bind the returned Task to a named local, for example reading, writing or removing, and then co_await std::move of that local. The awaited operand is then a named object and not a temporary. The comparison against Removal::failed and the negation of the write result stay as they are, so the outcomes don't change: the same NestHTTPError of kind invalid is thrown on failure, and nullopt is returned when nothing is stored. I keep holding the store shared_ptr for the whole call, as before. I add a brief comment in readData so nobody folds the calls back into one expression.

Other co_await-on-a-call sites in this file and across the project probably still need the same check. A test should build with g++ 12, ideally under a sanitizer, and exercise read, write, remove, savedLogin and token. It should confirm there is no double free, that results match the store's values, and that write or remove failures still throw.